The eval checks show that several threads shading at once match a serial run. They do this both with one shared instance and with an instance for each thread. What they never cover is a host that activates a server while its renderer is still shading nodes that are already placed. Activation rewrites state that shading reads, even though it writes the same values. A module that briefly clears something during activation can therefore let spots shaded in that moment come out wrong. Nothing catches this today. I want a check where both handlers are activated again and again while threads shade. Every spot must still match the serial result, and every activation must return 0.

Today this file has two threading checks. checkThreadsDistinctInstances builds a scene, places nodes through kEvalSetups, and calls expectThreadsMatchSerial. Both checks hold the host still while the threads run. Activating a handler is something a real host does whenever it likes, including in the middle of a render. If a module's activation path resets a shared flag before setting it again, evaluation can slip through a gap that no current check opens. The test fixture is getting a CLEARS_ITEM_FLAG mode for the multi node. In that mode, activateMultiHandler stores 0 into itemFuncsPresent and sleeps about 50 microseconds before calling the real activation. The new check has to fail against that mode.

expectThreadsMatchSerial does not fit here. It runs the threads to completion by itself, and I need the main thread free to drive activation while the others shade. So I write checkThreadsBesideActivation with its own loop. It opens a host, builds the scene, and places one node per entry in kEvalSetups, applying each setup through its panel. It records a readable name per node. It picks kSpots / 4 spots and computes the serial Evaluation for each node at each spot before any thread starts.

Next I start kThreads workers. A std::latch of kThreads + 1 makes sure shading and activation begin together. Thread t shades node t % nodes.size() and cycles through the spots until an atomic done flag is set or the thread has recorded an error. Each result goes through evaluatedOnce and is compared with sameValue against the serial result. The first mismatch is kept per thread, with the normal, the thread number, and both values in the message. Exceptions are caught into the same error slot so a thread never unwinds past join.

The main thread activates every server in kNodes through host->activateHandler. It keeps going until both conditions are met: at least kMinActivationRounds rounds (200) and kActivationTime (300 ms). The time floor gives fast machines enough overlap. The round floor means slow machines still activate many times. The first nonzero return from activation is kept as its own error. Failure is only reported after done is set and every thread has joined, so fail never leaves threads running. The activation error is reported first, then each thread error.

The check needs a declaration next to the other eval checks. It also needs an entry in kChecks named eval/threads-beside-activation, whose summary says both handlers are activated over and over while 8 threads shade. `<atomic>` has to be included, and the file's header comment should mention activation. The check must pass against a correct module. Against the flag-clearing fixture it should report a mismatch, since spots shaded during the cleared window come out different.